The main window binds the notice port but never reads from it, so notices sent to a user's machine are silently lost. Every arriving "show" datagram should pop up a notice above the taskbar, in arrival order, play the notice sound and start the tray flashing. Any other datagram should be ignored. The send-notice page also needs to be reachable from the navigation. Until then, the notice feature does nothing on the receiving side.

Today Tmain creates a bare QUdpSocket as IdUDPServer and binds it to AnyIPv4 on the configured port. It throws a VekError if the bind fails, and ensureListening rebinds when the socket has left BoundState. Nothing connects to readyRead, so datagrams pile up unread. I could wire readyRead straight into the main window and parse there. I would rather put the socket behind a small receiver in the notices code that has listen, isListening and errorString, and that emits a datagramReceived signal carrying the raw bytes. Tmain then only connects that signal to a new IdUDPServerUDPRead slot, which decides between show and ignore. The single-bind rule (never ShareAddress) has to move into listen, and the throw on failure stays as it is.

The header needs the receiver's forward declaration in place of QUdpSocket. It also needs a QSoundEffect member, playNoticeSound, and a soundRequests counter so tests can see the sound request without audio. I also register the Tfstz page factory under fstz after the navigation setup. Tests should pin down a few cases: a show datagram pops up with the right title, header and indented text, with one sound request and Timer_tp active. Empty, uppercase "SHOW", a bare "show", "update|…" and datagrams over 8192 bytes should produce nothing. A long one shows only its first 1024 bytes.